The converter tests, and several others, answer the rename dialog and the "replace existing file" question by finding the live modal dialog, filling its fields by widget name and clicking its buttons from a deferred callback. This is fragile and slow. It also never records what the program actually asked: the title, whether a series rename was offered, or how many files the replace question was told about.

Tests should be able to script these answers and then check the request itself. Tests about the dialogs themselves should still be able to drive them for real. The converter's "Tous les fichiers" batch also needs coverage when nothing is selected in the main list.

Today the converter tests rely on `c.quand("TFicheRenommer", ...)` in the `lance` helper. Inside it they compare the dialog's window title with `Libelle(445)`, type "Vac" and the counter into the `Racine` and `Compteur` line edits, and click `Serier`. In `laQuestionSuitLeLotPasLaSelection` they wait for `TRemplace`, check that `btToutRemplacer` and `btPasser` are enabled, and click `CancelBtn`. Every assertion about what the program asked is made by reading widgets while a modal loop is running. A failure there shows up as a hang or a confusing error, and nothing is left afterwards to inspect.

The root cause is that the dialogs pose their questions directly. `TFicheRenommer` now receives a file-questions object in its constructor, and `montre()` turns the dialog's state into a request. That request holds the title, the folder, whether it is a series rename, the root and counter or the name and extension. The request goes to that object, and the answer's texts are written back into the fields. I am relying on the test harness implementing that object, probably as `t.fichiers`. The harness should record each request in a list (`renommages`, `remplacements`, `destinations`), serve scripted answers, and pass the question to the real dialog only when a flag asks for it.

I could keep the timer-driven tests and just tidy them. But scripting lets the converter tests state their intent plainly: answer "series, root Vac, counter N". After the run they can assert on the recorded request, checking that the last rename's title is `Libelle(445)` and that `serie` was set. That is stronger than a title check made in passing.

For the replace question, I make the test data-driven over two booleans. One says whether a file stays selected in the main list, the other whether the real dialog is shown. The three rows are: one selected with the real question, none selected with a scripted answer, and none selected with the real question. To get the no-selection case, I select the first name and then clear the list's selection. The entry stays shown, so the "Tous les fichiers" command is still available.

In every row I script `Annuler` and expect exactly one recorded replace request, targeting `p00.bmp`, with `nombre > 1`. That last check is the point of the test: the question follows the three-file batch, not the main selection. `vu` must equal `questionReelle`, since the callback only runs when the real dialog appears. In the real case I now also require that both batch buttons are visible, not only enabled, because a hidden but enabled button would pass the old check. In all rows `p00.bmp` must still contain "ancien", so a cancel, real or scripted, leaves the existing file alone.

Other tests change with this. The copy tests answer the destination chooser with a scripted folder and check its title. They opt into the real replace question where they inspect it, and assert that a single-file copy reports one file. The rename tests set the real-dialog flag in their fixture and switch it off where they only need a series answer. The options test checks that the chooser starts on the field's folder and that a cancel is recorded as a second request. Includes of the dialog headers and `QTimer` that are no longer used can go.